Under Wayland every window reports its position as 0,0. When the IDE closes there, it stores that bogus position, and the next start puts the window in the top-left corner. It also overwrites a real position saved earlier under X11. On such platforms the IDE should keep only the size and maximised state. It should open centred on a first run and keep any position stored before.

Right now SaveWindowPlacement copies the normal rectangle's left, top, width and height straight into the settings, along with isMaximized(), and SaveWindowSettings writes all of them. LoadWindowPlacement uses the stored rectangle whenever HasPlacement is true and it lies on some screen. A Wayland run therefore stores 0,0, and that counts as a valid place. I can't tell from the reported rectangle alone, because 0,0 is a legitimate position under X11. So the decision has to rest on QGuiApplication::platformName(). I'll put a predicate and a TakeWindowPlacement helper in the settings header so the rule can be tested without a window. A HasPosition flag records whether Left and Top mean anything. The saver writes Left and Top only when that flag is set.

Edge cases: the platform name can be "wayland" or "wayland-egl". A first Wayland run must store no position but still store size and maximised state. A later Wayland run must leave an X11 position in the file untouched. The loader has to accept a size with no position: it centres the stored size, clamped to the available screen, and reapplies maximised. Tests should pin each of these cases, and show that xcb takes the full rectangle again.